Decrypting a blob's chunks today sets up a fresh OCB decryptor for every chunk: a key is derived and a new cipher context with its key schedule is built each time. The decryptor can also only decrypt in place, which means the blob's own bytes get overwritten or copied first. The decryptor should be reusable under its key, starting a new message with a new nonce, and it should be able to write plaintext into a separate buffer. Earlier failed or abandoned messages must not affect later ones. Programming errors in the span arguments should still throw.

Right now OcbDecryptor takes a key and a nonce in its constructor, and its single update decrypts whole blocks in place through EVP_DecryptUpdate on one span. After that, finish handles the partial tail and checks the tag. If any piece fails, impl_->failed latches and later pieces are skipped. On the blob side, chunk_decryptor derives fresh keying material for each chunk index and constructs a new decryptor. EncryptedChunks::decrypt allocates a buffer the size of the sealed chunk and decrypts into it. Every chunk therefore pays for a key derivation, a full cipher context with its key schedule, and a copy of the ciphertext.

I want the decryptor to accept a new nonce and begin a new message. In OpenSSL, a re-init that passes only the IV keeps the key schedule and starts over, so restart(Nonce) can call EVP_DecryptInit_ex with null cipher and key and clear the failed flag. Clearing that flag is the part that matters. Without it, a tampered chunk would poison every chunk that follows under the same key. I also want update(in, out), so whole blocks can go straight from the blob's bytes into the plaintext buffer. The in-place update then just forwards to it. The other option is to keep in-place only and copy first, but that is exactly the copy I want to get rid of. A caching layer in the blob code (ChunkCiphers) can hold a small set of decryptors by slot and restart them. That layer belongs to the other file, though. Here I only need to pin down the primitive.

For the two-span update, the edge cases are length and overlap. Input must still be whole blocks. Output must match input length exactly. Partially overlapping spans must throw, because EVP only tolerates exact aliasing. The existing check_aliasing helper probably covers that, but I need to confirm it rejects a shifted overlap while accepting identical spans. The stub build also needs the new overloads: a memmove when the spans differ and a no-op restart, so non-OpenSSL builds still link.

The test should drive one decryptor through every AES-256 vector in two rounds. It restarts for each vector except the very first, which uses the constructor nonce, and checks the plaintext. It should run with pieces of 16 and 32 bytes in place, and with 16 bytes into a separate buffer, so both overloads and multi-piece streaming get exercised. The tail beyond whole blocks is copied into the output and passed to finish along with the tag.

Between successes the test should also leave state behind that a correct restart must erase. First, a tampered copy with one flipped bit, restarted under the same nonce, must yield kAeadError. Second, where the sealed data has at least two tag sizes of bytes, the test restarts and feeds one block without finishing, so the field is abandoned. The next iteration's restart must discard that partial message. A final restart back to the first nonce, decrypting the empty first vector, confirms the decryptor still works after all the failures.

For misuse, the test should extend the existing span-error test. A 17-byte in-place update must throw. A 32-byte input against a 32-byte output shifted by 16 within the same buffer must throw for overlap. A 32-byte input against a 16-byte output must throw for the size mismatch. All three are std::invalid_argument, matching how the one-shot ocb_decrypt already treats bad spans.